A file written under another interface language, for example one whose comment marker is "Kommentar", should have its comment recognised and cut off like any other. Today the marker is not recognised, so the comment stays buried in the data.

The comment-cutting routine, exercised through commentaire_coupe, finds the comment block by a marker line at a fixed place after the header lines. The existing case "other language marker stays" records the current behaviour. A target built with marque "Kommentar" and a one-line comment "x" is left alone: the check expects 7 and the sentinel "kept". So the marker is probably matched only against the active language's word. A file saved by a user running a different translation then loses its comment and keeps junk lines in front of the records. I'd rather accept the marker words of every supported language than the active translation's alone. A file's language is whatever it was saved in, not what the current session uses.

The positional rules must not loosen. "marker on line 2 not recognised" must still give 3 and "kept". "marker as third line", with its surrounding spaces, must still give 1 and "x". I'll rename the foreign-marker case to "another language's marker" and expect the comment "x" and the count 4 in place of 7. Other tests that build targets with a non-default marker probably deserve a look too.